When a user picks a colour, size or font on the day-text tool bar and then goes back to typing in an empty cell, the choice is lost. The text comes out in the default font again. A choice made on the tool bar should hold for the next characters typed. Only a freshly opened empty cell should start in the default editor font.

Today WPRichText1Enter runs whenever the editor receives focus. It attaches the tool bar and, if the editor IsEmpty, calls SetInsertionAttributes with Preferences.DefaultFont. The tool bar is now being changed to hand the focus back to the editor after each choice, so the editor gains focus again right after the user picks Red or 14. In an empty cell that re-entry resets the insertion attributes to the default font and wipes out the choice. The reset belongs to opening the cell, not to focus. CalendarPanelClickedInCellEvent is where the editor is sized, loaded from CurrentStorage and shown, so I move the IsEmpty check there, right after LoadFrom.

I could instead guard the enter handler with some "came back from the tool bar" flag. That is fragile, though, and opening a cell is the one clear moment to reset. One edge case: a cell that is not empty keeps whatever attributes the loaded text gives, as before. The end-to-end test should open an empty cell, choose a colour and size from the tool bar, and type. It should then check that the typed characters carry that colour and size.